The command-line tool can read, write and check a sensor, but it cannot calibrate one. Today a calibration has to be done in the window, or the offsets have to be worked out by hand and then set with write. We want a calibrate command that settles, samples, writes corrections and verifies them, with a dry run that writes nothing. Records should also name the operator and the reference instrument. A reference whose calibration has run out should be refused unless it is explicitly allowed, so the records stay trustworthy for qualification.

The help text lists identify, read, params, write, check and records export, and the command table has a bit for each, with kEvery at 0x7F. A calibrate command does not exist: "calibrate" is rejected as an unknown command, and the usage test relies on that. The tool also has no way to record who ran a command or against which reference instrument. That matters for any traceable calibration or check.

I'm adding Calibrate with its own bit, kEvery widened to 0xFF, and the bit included in kDevice, so the device-wide options apply to it. I'm not overloading check. Check takes REF:TOL and only judges, while calibrate takes a bare reference in tenths within the temperature and humidity ranges. So a check-style "25:0.5" given to calibrate must fail on --temp, naming the "-55.0 to 100.0" range. Calibrate needs at least one of --temp or --humi. --settle has to cover at least twice the interval so the stability window holds more than one reading. --interval is shared with read and check. --operator, --reference, --reference-due and --allow-expired-reference go on kDevice. The due date must be a strict YYYY-MM-DD date (ISO and length 10). A past date gives status 2 unless the switch is given, and then the records say so.

The exit-status text needs updating. Status 1 now also covers calibrate being unstable, a correction out of range, a differing read-back, or a failed verification. Status 2 now also covers an expired reference. The usage test changes its unknown-command row to "calibrat" and pins each new rejection and the wording it must name. Rows cover a missing reference, a REF:TOL given as a reference, a settle time that is too short, an expired due date, and a malformed due date.